The RealTraffic position report uses its own copy of the user aircraft's state, a struct of its own, and every caller has to fill it in and pass it along. That duplicates what the simulator link already keeps about the user aircraft. The report should read that shared state itself, so the two cannot drift apart and callers need not copy fields across.

Today the header defines its own struct with latitude, longitude, pitch, bank, heading, altitude and ground velocity. Both gf_userPosLine and gf_sendUserPosToRT take it by reference. The simulator link already holds the user aircraft as a UserAircraftData in g_userAircraft, so this is a second model of the same data, and someone has to translate between them. I'll drop the local struct, include the simlink header, and have gf_userPosLine take UserAircraftData. gf_sendUserPosToRT will take no argument and copy g_userAircraft.get() once, after the g_realTrafficLocal check, so one consistent snapshot is formatted. I'm keeping the line builder parameterised because it is a pure formatter and easy to test. The finite-value check moves to the new type. The 0/0 and NaN rejections stay as they are. I need to confirm that UserAircraftData uses the same units (degrees, radians, feet, knots); the formatter converts lat/lon from degrees.

Callers of gf_sendUserPosToRT elsewhere will need updating. The tests can no longer pass a position, so they should set g_userAircraft before each call and reset it in teardown. Brace-initialising the struct by field order may not carry over to UserAircraftData, so a small helper that sets the fields by name is safer. The tests still need to pin down the exact byte output, the skipped near-0/0 and NaN positions, and the reconnect behaviour.